The write-failure test in the orvplay tests quietly does less than it claims. Without root, the cases that fill a small tmpfs are dropped with only a printed note. As root without a tmpfs, the read-only check returns early. Either way the test still reports a plain pass, so nobody can tell from the results which checks actually ran. I want each environment-dependent check to be its own test that shows up as skipped, with the reason, when it cannot run. The test file should also follow the move of the picture and PNG headers to the shared tools folder.

Today AWriteThatFailsExitsOneAndLeavesNoFile does three jobs. First it runs a table of failures that work anywhere: writing to /dev/full, and a `ulimit -f` limit with XFSZ trapped. Then it runs two cases marked onTmpfs, which need a 256k tmpfs mounted as root. Last, it makes the folder unwritable, either by remounting the tmpfs read-only or, without the mount, by dropping write permission, and checks that an endless OrvFade run is refused. When the mount is missing, the tmpfs rows are skipped with `continue` after a printf "NOTE". As root without a mount, the function simply returns, because root writes into any folder. In both situations gtest reports a pass, which hides the missing coverage.

The cause is that three environment requirements share one test body, so the only way to opt out of one part is to branch around it. I plan to split the test along those requirements. AWriteThatFailsExitsOneAndLeavesNoFile keeps only the unconditional rows, so the onTmpfs field and the Mount struct leave it. AFullFileSystemExitsOneAndLeavesNoFile calls GTEST_SKIP when not root, or when the mount fails, with strerror(errno) in the message. It then fills the tmpfs through `--frames small/f` and `--all --out-dir small/g`, remounts read-only and checks the refusal. AFolderWithoutWritePermissionStopsTheRunBeforeItStarts skips under root and uses its own "locked" folder. The code suggests another route: keep one test and upgrade the printf to a gtest message. That would still report a pass for work that never ran, so skips it is.

Both the read-only and the permission cases make the same check: for `--out` and for `--frames`, run OrvFade with `--duration 600000 --fps 1000` into the folder, expect exit code 1 and the given text in stderr, and expect the snapshot unchanged. I'll move that into a fixture helper, ExpectRefusedBeforeWork(folder, why), rather than copy the loop. It uses EXPECT, not ASSERT, so a failure in it doesn't skip the code that follows.

Edge cases: the permission test must give owner_all back to "locked" at the end, because the fixture presumably removes its folder afterwards, and a folder left without write permission probably can't be cleaned up. Since the helper never aborts, that restore always runs. The Mount destructor still unmounts the tmpfs, even after the ASSERT on the read-only remount fails. The tmpfs cases used to compare against the shared `full` string. The new test names "No space left on device" directly, which I expect is the same text, but I should confirm that `full` holds it. Each filling run is checked against the snapshot taken before it, so a leftover staging folder or partial frames show up as a failure.

Beyond the split, png_io and picture now live under tools/ instead of tools/orvplay/, so the includes here switch to tools/picture.h and tools/png_io.h. That matches what the player, the host tool and the picture strips test now include. There is also one reflowed EXPECT_EQ in the out-dir test, formatting only, with the expected counts of 20 or 14 unchanged. The mount headers and the errno and strerror includes are still needed, and now only by the tmpfs test.

What the tests should pin down: every write failure exits 1, names its cause in stderr, and leaves the test folder as it was. A folder that is read-only or lacks write permission stops even a ten-minute run at 1000 fps before any work is done. Whichever of these cannot run on a given machine appears as skipped, with the reason, instead of passing.